The little- and big-endian load and store helpers in the byte-order header only work at run time. I want to use StoreLE16, StoreLE32, LoadLE16, LoadLE32 and their big-endian counterparts inside constexpr functions, to build or check fixed byte layouts at compile time. Today that fails to compile. The helpers should be usable in constant expressions while keeping their current run-time behaviour, including unaligned access and writing only their own bytes. The tests should prove that compile-time results match run-time results, and the existing store checks should be easier to read.

The existing store test fills a six-byte buffer with 0xAA, stores at offset 1 and compares the whole buffer with the expected bytes. The point is that the stores touch only their own bytes and place them in the right order. That test stays, but the comparison is clumsy: each check builds a std::array by listing b[0] through b[5] by hand, three times. A small lambda that copies the buffer into a std::vector<uint8_t> makes each check one line, and gtest prints vectors readably on failure. So I swap the <array> include for <vector>.

The real need is in the header. The helpers probably go through memcpy or similar for unaligned access, which a constant expression cannot evaluate. My plan is to make them constexpr and, when std::is_constant_evaluated() is true, assemble or split the value one byte at a time with shifts. The run-time path stays as it is, so codegen does not change. I still need to look at the header to confirm what each helper does today and to apply the same branch to the BE variants. A byte-by-byte path used everywhere would be simpler, but it risks worse code at run time for no gain.

The compile-time path is separate code, so the test has to exercise it directly. A static_assert on an immediately invoked lambda forces constant evaluation. Inside it, StoreLE16 writes at offset 0 and StoreLE32 at offset 2 of a zeroed buffer. I check the low and high bytes of each store, and that LoadLE32 and LoadLE16 read the values back. Offset 2 is not aligned for a 32-bit value, which keeps the unaligned case covered. Within each store the checked bytes are distinct, so a swapped order cannot pass by accident.